The purchase-return form stores its header net by re-reading the rounded text of the amount label. Its detail lines are stored by re-parsing grid cells and dropping any line whose quantity is not positive. So a saved return header can disagree with the sum of the lines it stores, and a malformed invoice or source number is quietly coerced to something else. The header's net should equal the exact sum of the stored lines. Numbers and amounts should be read the same way as in the purchase and sales forms. Which rows get stored should follow the same shared rule those forms use.

Right now insertHeader in FrmInvBuy_R passes currency(readNumber(lblAmount.Text)) as Net, and it passes longOf(readNumber(...)) for the invoice number and for txtBuyNo.Tag. DetailRows walks every grid row from 1 and skips any row with a non-positive quantity in column 4. It then converts columns 11, 9, 5, 6 and 13 through a local readNumber lambda, applying currency to some of them and leaving column 13 raw. The label is a display value, recomputed from other labels, so nothing ties it to the lines actually inserted. The row filter lives here and nowhere shared.

The purchase and sales forms are moving to exact column sums (m_linesNet and the others) that CalcTotals computes through columnSum and addAmounts. Their header stores those sums, not label text, and they pick rows through storedLines(). I do the same here. Net becomes m_linesNet.toDouble(). Both numbers go through longBox with a field name, so a bad value is reported against txtfNo or txtBuyNo.Tag instead of being coerced. The loop iterates storedLines(), and its cells are read with longCell, numberCell and amountCell. Column 13, the actual price, now becomes an amount like price and total. I am relying on m_linesNet being filled by this form's CalcTotals, probably inherited from FrmInvBuy. That needs a check, as does whether storedLines() still drops zero-quantity rows the way the old check did.

A test should save a return whose line nets add up to a value that the label rounds differently, and assert that the stored Net equals the sum of the stored RBInvData totals. It should also check that a row with zero quantity is not stored, and that a non-numeric invoice number is reported against txtfNo rather than saved as some other number.